Several model sources each keep their own private copy of the Postgres unique-violation code "23505". Some file-local helpers and constants also share generic names, such as a `seconds` formatter, that can collide with names in other sources. The copies can drift apart, and the clashes get in the way of building several sources together in one unit. The unique-violation code should be defined once where every database caller can use it. The private names here should not clash with names elsewhere. The SQL text and the errors returned must stay the same.

In this file, the token code keeps its own `kUniqueViolation = "23505"` in the anonymous namespace. `Tokens::verify` compares `row.server_error().sqlstate` against it to turn a failed `kVerify` into `ErrDuplicateEmail`. The passkey and account models each hold the same literal. I think the natural home is the db header, beside `ServerError`, whose comment already names "23505" as a unique violation. An `inline constexpr std::string_view` there gives one definition that every caller can share. The passkey and account sources then drop their copies and compare against `db::kUniqueViolation`, and so does `verify` here. The order of the checks in `verify` stays as it is: `ErrNoRows` first, then the unique violation, then the generic unavailable error.

The second issue is names. The helper `seconds(std::chrono::seconds)` formats a duration for the interval literals in `quiet_since` and `replace_token_sql`. That is a very generic name, and it sits right next to the chrono type of the same spelling. If sources are compiled together, and that is probably the aim, an anonymous-namespace `seconds` in one file could collide with another file's helpers. I rename it `seconds_text` and update both call sites. The strings it builds do not change: `std::to_string(s.count())`, to which the callers append " seconds". The matching renames elsewhere come from the same concern: `kPasskeyList`, the setup-code message constants, and the shared `text_of` in the payment JSON helpers replacing a private copy. The private `done` helper removed from the two-factor handler probably needs a check that a matching helper is reachable from there.

The tests should pin that behaviour is unchanged. Verifying a token whose address is already taken must still yield `ErrDuplicateEmail`, and an unknown hash must still yield `ErrNoRecord`. A duplicate passkey and a duplicate username or email on insert must still map to their named errors. The generated interval SQL must still read "N seconds".